The main window has no way to refresh a catalogued volume from the tree. When a disc's contents change, and folders or files are added or removed, the catalogue and its tree stay stale. We want an "Update Volumn" command on a volume node that rescans it under the progress dialog. It should keep user-entered descriptions and rebuild the volume's folder nodes. The window should then show the volume's current contents.

The tree builds folder nodes lazily. ShowVolumnContents adds folder nodes under a volume node, each pointing at a folder object, and then asks m_contents to show the volume's contents. The volume update (ShowUpdatingVolumn, which shows the progress dialog) reads those folder objects again, so any node still holding one is left pointing at data that is being replaced. I clear the volume node's children before running the update. If the current item is the volume or sits anywhere beneath one of its folders, I first make the volume node current. That way selection never lands on a deleted node. Once the update finishes, if the volume node is still current I call TreeViewChange on it, so its folder nodes are rebuilt as for a first opening. Refreshing only the selected folder is not enough, because nodes elsewhere under the volume would go stale too. The function returns early for any node that is not NodeKind::Volume.

The header needs a public declaration so the command and tests can reach it. The test should open a deep folder, set a file description, remove one folder and add another on disk, then update. It checks the single summary message with its counts, that the volume becomes current, the rebuilt child folders and listing, and that the description survives.